Every CloudKit document type that merges local and server contents repeats the same preamble. If one side is null, it returns the other. It then downcasts both sides to its concrete contents type, and if either cast fails it logs "Couldn't merge … with …" and keeps the local side. The tape document, the constant-numbers document and the test document each carry their own copy. I want that policy to live in one place, so each document only supplies its type-specific merge and the fallback behaviour cannot drift between them.

Today QVRTallixTape::mergeLocalContents does all of this itself. It returns server when local is null and local when server is null. It dynamic_casts both to QVRTallixTapeContents, and on a failed cast it logs the descriptions through QVRLogger::logFormat and returns local. Only after that does it do the real work: it merges expressions by UUID, using UUIDHash and UUIDEqual, with server first and local second. It also merges favoriteUUIDs, treating a missing server list as empty and a missing local list as a null pointer. The constant-numbers document and the test document have near-identical preambles. The only differences are the contents type and whether a helper such as constantsContents does the cast.

I'll add a header, cloud/QVRCKMergeContents.h, with a function template QVRCKMergeContents<T>(local, server, mergeFn). The template keeps the null checks, the cast to T and the log-and-return-local fallback. It then calls mergeFn with const T& references to the local and server contents. Passing references instead of pointers means the callback never sees a null, and each body shrinks to pure merge logic. A virtual hook on QVRCKDocument is the other option, but these merge functions are static, so a template with a lambda fits the existing shape better. The tape lambda keeps the argument order exactly (server array first, local as the pointer argument), so merge precedence does not change.

The header has to reproduce the log text and the return-local choice exactly, and it must not swallow exceptions thrown from the callback. The test document deliberately throws QVRException on "merge raises", and that test should still see the exception propagate. Tests should cover null local, null server, mismatched types (returns local) and a normal merge. I'll move all three documents over together, and I'll check whether any other mergeLocalContents implementations still carry the old preamble.